A site entry can carry characters that end a field or a line of the hosts file, or start a comment there: line feeds, carriage returns, form and vertical feeds, NUL and other control characters, Unicode line and paragraph separators, and spaces inside the name. Such an entry could then write hosts lines of its own, for example mapping another name to an address of its choosing. This can happen whether the name comes from user input or from a hand-edited state file. Such entries should be refused, and the other names in the list should still be blocked. Names in non-Latin scripts must keep working.

Today `appendBlock` writes "0.0.0.0 ", the name, and a line feed for every host it is given, with no check. Any line feed, carriage return or space inside a name goes straight into the file. The names do not all pass through `normalizeSite` first: the blocker also takes lists from a state file that someone can edit by hand. So a check only at input time is not enough. The check has to happen where the hosts file is written, and again when a site is first accepted, so a bad entry is refused early.

The hosts format has no escaping, so I reject these names rather than trying to clean them up. I add one predicate, `fitsHostsFile`, that both paths call. `normalizeSite` returns "" when a name contains control characters or white space inside it. `appendBlock` skips any name for which `fitsHostsFile` is false. Skipping one name, rather than failing the whole `Apply`, keeps the rest of the list in force.

The character classes need care. In UTF-8, C1 controls such as NEL arrive as two bytes, so I check decoded code points and not single bytes. The C1 range runs from U+0080 to U+009F. The Unicode spaces include U+00A0, U+1680, U+2003, U+2028, U+202F, U+205F and U+3000. DEL, NUL and "\r\n" need covering too; NUL only shows up if the test builds its string with an explicit length. A full-width space at either end should still be trimmed, so "\u3000例え.jp\u3000" remains a valid site. Letters such as Cyrillic, Japanese, or ü in "bücher.de" must pass. The `#` case works differently. The new test expects `normalizeSite` to cut "a.test#comment" down to "a.test". The predicate itself must still reject a name containing `#`, as well as the empty string, because a state file can carry either.

In the test file, each bad case should check both that `normalizeSite` gives "" and that `fitsHostsFile` is false. The non-Latin names should pass both checks after normalizing. In the hosts tests, a mixed list should produce a block that contains only the clean names. While I am in this file, I also fix the column alignment in `IsProtectedTest`.